The seed corpus for the registry store fuzzer holds only two inputs: a version 5 export in UTF-16LE with its BOM, and a REGEDIT4 file in CP932. Neither looks like the store a real player has, which is a UTF-8 file with a byte order mark and LF line ends that holds several games' keys, comments, names and texts CP932 cannot represent, and the same key written twice in different case. The fuzzer should start from such a store as well, so that the parsing paths that real player data reaches get exercised from the first run.

Today WriteTextSeeds writes two registry_store seeds, utf16.reg and regedit4.reg. Each starts with 4 control bytes that fuzz_registry_store reads first, followed by the file text. The store now seems to carry an encoding, with the tests checking REG_TEXT_UTF16LE and REG_TEXT_CP932. The game test describes a private store that holds other games' data and that must stay byte for byte across a delete. That points to a UTF-8 path and a line-preserving rewrite that neither seed reaches. A fuzzer can find a UTF-8 BOM on its own, but a file built from scratch that also has a valid header, comments, a continued hex line, a deleted key and a case-folded duplicate key is unlikely.

I add a third seed, players.reg, rather than change the two existing ones, because those pin the UTF-16 and CP932 forms. It uses control bytes of its own, 02 01 00 00, so that the fuzzer's options start away from the other seeds'. I don't want to guess what each of those bytes selects in fuzz_registry_store, so that still needs a look. The text carries the UTF-8 BOM and the "Windows Registry Editor Version 5.00" header, since a file without a header line is no store. After that it has a comment with é and an emoji, a key path and a value name that CP932 cannot hold, and a Victim key with a string, a dword and a comment between values. It also has a hex value continued onto a second line with a backslash, a [-...] removal line, and the same key again spelled software\VICTIM with a KEEP value. That last part tests whether lookups fold case and what happens when a key and a value appear twice.

The header comment on the file has to list the new seed. Beyond that, the seed mainly has to be written without error, because WriteText failing for it makes WriteTextSeeds return false. The fuzzer itself checks behaviour, and the unit tests in the other file pin down the encodings and the header rule.